The order entry window class still carries the old form-style name frmOrderEntry. The dialogs that hold a reference to it, including Order Recall, should use the project's descriptive window naming instead, so the order windows read consistently and are easier to find.

Right now OrderRecall forward-declares frmOrderEntry, takes a frmOrderEntry reference in its constructor, and keeps it in m_orderEntry. The same pattern repeats in OrderLookup, OrderLookupItem, InputScreen and QuickEntryGrid. Once the order entry class takes its descriptive name, every one of these declarations has to follow it, along with the includes of its header in the .cpp files. In every one of these .cpp files that header is renamed too, to orderentrywindow.h, and in the quick-entry grid and order lookup item files pdfdisplay.h likewise becomes pdfdisplaywindow.h.

I'm doing a plain rename and not adding a typedef alias for the old name, because an alias would keep the form-style name alive. The forward declaration stays a forward declaration, renamed to OrderEntryWindow, since OrderRecall only holds a reference. The member name and the constructor's shape stay the same, so callers don't change beyond the type. Any other references to frmOrderEntry probably still need a look. The test is simply that everything builds and links, and that Order Recall still opens from order entry.